The schema items (generator, exception, view, role and their siblings) each reach into their owning model through loose helpers in the Varne namespace. They take the item by reference, walk up to the owner model, and name model lists with ad hoc position constants. Item code should use one consistent, pointer-based item-access API, so that drop checks, value reads and name-uniqueness checks read the same in every schema item and are easier to maintain.

Today TGenerator::Generate reads its name and initial value with Varne::ValueAt(*this, ...). It decides whether to emit the DELETE FROM RDB$GENERATORS line with Varne::DropOn(Varne::OwnerModel(*this)). Check delegates to Varne::CheckModelItemName with Varne::ModelGeneratorsPos. Exceptions, views and roles repeat the same pattern, so the reference-taking helpers and the separate owner-model lookup show up everywhere. I am moving all of these to the Varne::Items helpers declared in ModelAccess.h. They take the item as a pointer. The drop test becomes Varne::Items::IsDropOn(GetParent()), which takes the item's parent directly instead of going through OwnerModel. Model list positions use the mp-prefixed names, here Varne::mpGenerators.

The generated SQL must stay byte-for-byte the same. That means the DELETE line only when drop is on, CREATE GENERATOR always, and SET GENERATOR only when the init value is non-empty. Check should still return nullptr for any position other than NamePos. The other item files change the same way and each needs the new include. SchemaItemSupport.h stays included for now. I still need to confirm that IsDropOn on the parent behaves like DropOn on the owner model for a generator whose parent is the model's list. A test should pin the generator output with drop on and off, and with and without an init value, and check that duplicate generator names are still flagged.